Each modal dialog here (rename, undelete, item history) handles its own F1 help key by overriding keyReleaseEvent, and each centres itself through the dialog-support helpers. Every form repeats the same help-key wiring, so it can drift between dialogs. I want help-key handling and on-screen centring to come from shared editor-level support. Each dialog should also carry a stable object name so it can be identified.

Right now frmRenameObject overrides keyReleaseEvent and passes the event to dialogs::HelpKey with kHelpTopic. It falls back to QDialog::keyReleaseEvent when the key isn't handled. RenameItem centres the dialog with dialogs::CentreOnScreen before exec. frmUndelete and frmItemHistory copy the same override word for word. Rather than keep that per-class override, I'll pull in the shared DialogHelpKey support and call installHelpKey(this, kHelpTopic) in the constructor, right after SetupModalDialog and setObjectName. Then I can drop the override from both the source and the header. The eventFilter override stays as it is. Centring switches to centreOnScreen from the same shared support. I'll also set the object name to "frmRenameObject", which matches the names already given to the child widgets.

A few other things need doing as well. The header loses its keyReleaseEvent declaration, and the sibling dialogs need the same treatment. I should confirm that installHelpKey doesn't swallow key releases that eventFilter or the text fields rely on. A test should check that pressing the help key on the rename dialog still opens kHelpTopic and that other keys still reach the dialog normally. It should also check that RenameItem still centres the dialog and still returns NewName after exec.